Location text in the form "path(line):" is built by hand inside PxAppendLocation. Any other code that needs to write or read that form has to copy the format and may drift from it. The format should be defined in one shared place so every producer and consumer agrees on it.

PxAppendLocation qualifies the file path against the current directory each call, treating a null file as empty. It then appends the path, an opening parenthesis, the line number and "):" straight into the CPxInlineText. That puts the wire format for a location inside this one function. Whatever parses these locations, or any other place that emits them, probably repeats the same punctuation by hand. I want the format to live in a single location codec in the base layer. This function then only supplies the qualified path and the line. I am not moving the path qualification into the codec, because that depends on the platform and on the current directory, and the comment about re-qualifying each time still belongs here.

The null-file fallback to "" stays at this call site. The codec's Append has to produce exactly the same bytes as before: the path, then "(", the decimal line, then "):", including for negative or very large long long values. A test should pin that the text comes out identical, and that a decoder, if the codec has one, round-trips the path and line, including paths that contain parentheses or colons.